The terminal program can only open a serial device attached to the local machine. Users whose serial ports sit on another computer, served over the network either as RFC 2217 or as raw TCP, have no way to reach them. They want to give a COM port a device of the form rfc2217://host:port or tcp://host:port and have everything else behave just as it does with a local port.

Right now SerialLink holds a single QSerialPort in m_port, and everything is built around it. openPort opens the port and calls a local applySettings helper. That helper parses "9600,N,8,1" and pushes each part straight onto the QSerialPort. bytesTaken is an inline getter returning m_taken. All of this assumes a local device. To support a port on another machine, I want a RemotePort object held in m_remote, used in place of m_port. The rest of the link (reading, writing, discarding output, vanish and return) should keep working against whichever of the two is open. I don't want a separate link class, because callers only know SerialLink.

I will move the parsing of the settings text out into a shared LineFormat, with parseLineFormat, invalidSettingsText and applyLineFormat. That way both the local and the remote path read the same format and report the same invalid-settings text. A remote open is not instant, so open has to wait. An m_opening flag guards against open being asked again from an event during that wait, and there is a timeout for servers that never answer. bytesTaken can no longer be inline: for a remote port it probably has to count what was handed to the connection (m_remoteHanded) rather than what a local device reports. When the remote server vanishes, the local device watch has nothing to look at, so an m_probe QTcpSocket looks for the server coming back. deviceBack and deliverInput become shared paths for both kinds of port.

Tests should cover opening each URL form, invalid settings text matching the local case, an open that times out, a repeated open while one is pending, and reconnecting once the server returns. The tests' repeated whenShown helper moves into a shared header.